The widget layer still depends on the application base: Widget pulls in vantor_app_base.h, and its hand-cursor toggle calls into the app or the global gVantorApp. Widgets should build and work against the widget layer's own app interface, so they can run without the full application.

Right now Widget::ShowHandCursor picks an app: its WidgetManager's mApp if it has a manager, otherwise the global gVantorApp. It then calls SetCursor with CURSOR_HAND or CURSOR_POINTER. That needs vantor_app_base.h and the app-level cursor kinds. WidgetManager::mApp is now a WidgetApp*, and VantorAppBase implements WidgetApp. So the widget code can work through WidgetApp alone, with cursor_kinds and widget_app coming from the widgets directory. The font header also moves to engine/graphics/font.h.

I plan to call SetAppCursor(*this, ...) rather than repeat the manager-or-global fallback here. It probably chooses the app the same way AppOf does for Dialog, using the installed widget app when there is no manager. I still need to check that. The edge case is a widget with no manager and no installed app: that should quietly do nothing, as the old nullptr check did. A test should confirm that a widget attached to a manager changes the cursor through that manager's app, and that a widget with no app does not crash.